A mirror run looks up source entries by path, over and over. If the source directory is renamed, removed, unmounted, unplugged or replaced while the run is underway, every lookup comes back "missing". The prune then deletes everything in the backup as if the source had been emptied, and a vanished source is a disaster, not an empty directory. The run should read the directory it actually opened at the start, and it should never remove anything from the destination once the source path no longer names that directory. On Windows, a bare drive argument such as "D:" should also mean the drive's root.

Today the FileSystem interface answers source questions only by whole path. `lookup(path)` returns EntryKind::missing for absence and `failed` only when the answer is unknown. The prune walk asks `fs.lookup(source.c_str())` for each destination entry and deletes on `missing` or on a kind mismatch. The run's only guard is in `check_paths`, which confirms once that from_dir can be listed. After that check nothing ties later lookups to the directory that was checked. If a directory anywhere above an entry goes away mid-walk, the lookup honestly reports "not found", and the prune acts on it.

The interface needs a directory held open by handle or descriptor, and the walk should look names up inside it. I'll add that abstraction to the header. It lists its entries, looks up one name in itself, holds a named subdirectory (following links, since the source is only read), and reports whether its path still names the same device/inode or volume serial/file ID. Inside a held directory, "missing" can mean only that the name is not there. Every other error must be `failed`. A missing entry still counts as absent only while `in_place()` holds, so the prune checks that before each removal. I'll keep per-path `lookup` and `open_listing` for the destination and reword `lookup`'s comment to point at the held version. Moving to openat-style lookups everywhere would touch the destination walks, and those must follow paths anyway.

The Windows implementation opens the handle without delete sharing, which keeps the path stable while it is held. It can check identity through GetFileInformationByHandle. The run must hold the root before walking, and that replaces the listing check in `check_paths`. The prune takes the held directory and holds each child as it recurses. Because its removals change each child directory's time, it re-copies that directory's metadata afterwards. A bare "D:" names the drive's current directory, not its root, so I'll add `directory_argument` to turn it into "D:\", leave other text unchanged, and apply it before the checks. Names are then built under it without doubling the backslash.

Tests should pin down several things. Renaming or replacing the source mid-prune must remove nothing. A refused or I/O lookup must keep the entry. An unopenable subdirectory must be kept and reported. "D:" must become "D:\" on Windows and stay unchanged elsewhere.